A signed manifest is refused today with "duplicate path" or "is also a folder of" when a content path merely looks the same as a path in the executable tree's file list. Examples are a content file at Contents/MacOS/Zorvane, a content file named like a tree folder, or a content folder named like a tree file. The two lists are written under different folders and can never clash on disk, so these manifests should be accepted. The duplicate and folder rules must still apply within each list.

Right now check_layout takes the whole Manifest. It puts the cleaned paths of m.content and m.executable_tree.files into one pool, then looks for paths that are listed twice and for a path that is also a folder of another. That is wrong once you look at where the files go. Content files are placed below the content folder, and tree files below the tree's own folder. A content entry spelled Contents/MacOS/Zorvane therefore never lands where the tree's Zorvane does. The same holds for a content Contents/MacOS against a tree folder. Pooling the lists produces false refusals and nothing else.

I will have check_layout take a single std::vector<FileEntry>. In verify_and_parse it is then called once for parsed->content and once for parsed->executable_tree.files. I prefer this to keeping one pool and tagging each entry with its list. That would add state, and the two lists would still never meet on disk. The comments on CleanedPath and check_layout need to say that each list is checked on its own.

The order of checks stays: digests, then paths, then layout, then compressed sizes. Content errors come out before tree errors. Paths still clean, because check_paths has already run. The fallback value_or stays.

In the tests, the three cross-list cases should now be accepted. I also want to pin that the tree list keeps both rules among its own entries. A tree entry Contents/./MacOS/Zorvane must still be refused as a duplicate. A tree entry Contents/MacOS/Zorvane/x must still be refused as a folder of the existing tree file.